The scenes test suite has fallen behind the app's move to registered scenes and a central router. Windows and pages are now declared by the app itself and loaded from the compiled QML modules, not looked up by name in a scene folder. Links now go through the router, and navigation takes a page enum, not free text. The tests need to drive and observe the app through these paths. A sign-in page's logic should be found through the model the page is given. The "every QML file compiles" check should cover files in the module resources as well as the old resource root.

Today the scenes test builds a KorvaneComposition with a default-constructed EnvironmentFactory. It captures opened links by calling setUrlOpener on KorvaneApp with a callback that takes a QString. It steers the main window by calling setPageText with strings such as "prepareSession" and "endSession", and it uses "nonsense" to reach the sign-in page as a fallback. It finds the LoginScene as a QObject child of the page item. It also scans only ":/korvane" for QML files. None of these match where KorvaneApp now stands. KorvaneApp owns an AppRouter that sits over SceneManager and the navigation. It registers scenes and pages with component URLs under "qrc:/qt/qml/Korvane/App/qml/". LoginViewLogic now calls m_router.setPage, dismissWindow, openWindow and openURL with a QUrl, not a bag of callbacks.

For links, I move the capture onto korvane->router().setUrlOpener. Its callback receives a QUrl, so I store url.toString() in openedUrls. The existing string comparisons on openedUrls can then stay as they are. The forgot-password path now reaches the router only when the URL is valid and has a scheme. Any test that expects an opened URL therefore still depends on the configured web base URL being well-formed.

Navigation now goes through setPage with app::PagesEnum values. prepareSession and endSession map across directly. The old "nonsense" case was really testing that an unknown page falls back to the sign-in page. There is no nonsense enum value, and a typed API makes that case impossible to express. The meaningful counterpart now is the explicit logout page, which KorvaneApp registers against LoginView.qml. I keep the assertions as they are: loginPage present, window sizes, no warnings, and navigationKey persisted as "prepareSession". The key persistence still checks that the enum round-trips to the same stored string.

Finding the scene changes because SceneManager::create now builds the model from the registration's makeModel. It hands the model to the component as an initial "model" property and only later reparents it to the window. The page's own login logic is probably wired the same way, as a model property on the page item rather than a child object. So findChild is the wrong lookup. Reading page->property("model") and casting to LoginScene reaches the object the page actually uses. I should check that pages really receive their model under that name. Otherwise this finds nothing and the ASSERT_NE fails loudly rather than silently.

The composition's environment factory can no longer be empty if scenes construct session logic that needs an environment. Recording scenes probably ask for one. I give the fixture a fakes::Rig from RecorderFakes.h and pass a lambda returning rig.environment(). The rig must be declared before composition so it outlives it. It sits after configuration and before reachability and composition, so destruction order is fine. The lambda captures this, which is also safe for the same reason.

The compile check must follow the QML into the modules imported through Q_IMPORT_QML_PLUGIN, which live under ":/qt/qml/Korvane". I iterate both roots and append from each, so anything still under ":/korvane" remains covered. The existing minimum file count stays as a guard against the scan silently finding nothing. What the tests should pin down is that each page enum lands on the right page item and window size, that a routed link arrives as the expected string, that the sign-in model is reachable and drives the swap to the start page, and that every module QML file compiles without warnings.